A signature whose signing time lies in the future is still reported as "Firma válida" when the cryptography checks out. A signature cannot have been made after the moment it is checked, so this should be rejected, with a reason that states the claimed date. Also, the signer's name and the reason text come from the certificate and the authority path, and they reach the terminal unfiltered. Control characters in them can rewrite or hide the verdict line. The report should print them so that nothing can overwrite what the user reads.

Today `comprobarFirmaFactura` maps `Estado::Valida` directly to `V::Buena`. The only exception is a non-empty `fueraDeCadena`, which gives `V::FueraDeCadena`. `horaFirma` is never looked at for plausibility. It is only printed as "Firmada el …" in `texto()`. So a correctly signed document claiming a date years ahead passes. I'll add a `V::HoraFutura` verdict, decided inside the `Valida` branch. The condition is that `horaFirma` is present and greater than `std::time(nullptr)` plus a clock margin (`MargenReloj`). The margin is needed because the signer's clock and ours won't agree exactly, and a signature made a few seconds "ahead" must not fail. I check it before the chain condition. A future date is a defect of the signature itself, whatever the chain says, so it takes priority. When `horaFirma` is absent, this check doesn't apply and the existing handling stays as it is. The message in `texto()` uses `fechaHoraUtc(firma.horaFirma.value_or(0))`. The verdict only arises with a time present, so the fallback is just there so the expression compiles.

The second problem is the output itself. `motivo` can carry the authorities' path, and `firmante` comes from the certificate subject. Both are concatenated raw into the text. I'll pass both through `textoVisible`, so control characters can't move the cursor or print a fake "Firma válida." over the real verdict. The other places that print outside strings need the same treatment: the import command and the certificate listing.

Alongside this, the platform layer now exposes the subject as `atributosSujeto` rather than `textoSujeto`. So `LectorSujeto` is built from that here and in the other callers.

Tests should pin down four things. A signing time past now plus the margin yields `HoraFutura`, and its text names the date. A time within the margin still yields `Buena`. A future time with an out-of-chain signature reports `HoraFutura`. A signer name containing control characters comes out of `texto()` without them.